Pagination drifts from the office suite in three ways. A line holding an inline picture or other kept object counts as an ordinary text line, so paragraphs with pictures come out too short and later text lands on the wrong page. A table's heading rows, the ones marked to repeat, are not repeated at the top of each page the table runs on to. Rows marked "don't split" are still broken across pages. Pages should break where the office suite breaks them, because documents with pictures and long tables are common.

Today every paragraph block carries one `lineHeight`, taken from `measure.LineHeight(g, p, lines.fontSize)`. Every place that needs a height multiplies or adds that value per line. The story height multiplies it by `lines.ends.size()`, and so does the note height. `Block::Height()` adds `lineHeight` once per line. The break search in the column code steps `y += p.lineHeight`. None of these can see that one line holds a picture that is taller than the text. The measurer is gaining a per-line `objects` list in `ParaLines`, which holds each line's tallest kept object and is empty when the paragraph has none. It also gains a content-height parameter on `LineHeight`, and a `LinesHeight` helper. My job here is to use those everywhere a height is summed.

For whole-paragraph sums I call `measure_.LinesHeight`, so the plain case stays a single multiplication. The note height keeps its own `line` value because of the first-line minimum (`kNoteFirstLine - line`). For blocks I fill a `lineHeights` vector only when `lines.objects` is non-empty. A line with an object gets `LineHeight(g, p, fontSize, object)` and a line without one gets the ordinary `lineHeight`. Then `Block::Height()` and the break search read `p.Line(i)`. That accessor, which probably lives in the header with the new field, should fall back to `lineHeight` when the vector is empty. I prefer this to a per-line vector on every block, because most paragraphs have no objects and the vector stays empty for them.

There are two edge cases. When a page break opens the paragraph, the code already drops the first line from `lineCount` and shifts `pageBreaks`. The per-line heights must drop their first entry too, or every later line would take its neighbour's height. The frame path sets `before` and `after` to 0 and puts the block's height into `frameHeight_`. I clear `lineHeights` there as well, so that stale per-line values do not sit beside what that path sets.

For heading rows, `AddRow` needs to know how many rows at the top of the table are headings. It also needs to know how tall those rows have been so far. `HeadingRows` counts the consecutive `heading` rows from the top. It returns 0 when every row is a heading, because repeating a whole table at the head of each page makes no sense. I keep a small `headings_` state and reset it whenever the table id changes or the row number is 1 or lower. A heading row adds its height to the running total and sets `keepNext`, so it never sits alone at a page foot. Each later row carries the total in `b.headings`. The page filler reads that value, and when it flows on to a new page it starts `y_` below the headings, but only if they are shorter than the text height.

For `cantSplit`, I copy the row's flag, but only where the row could break at all (`cantSplit && breaks`). An exact-height row is already placed whole. In the filler, a row that does not fit and may not split moves to the next page whole. If it still does not fit there, it breaks anyway, as the office suite does. Other code that builds blocks or reads `Block` fields still needs a look so the new fields are set consistently.

Tests should pin down several cases. An inline object of known height should make its line taller and push text on to the next page. A paragraph whose opening page break drops a line should keep the right per-line heights. A table with two heading rows that spans pages should push the first row on the second page down by the heading height. An all-heading table should get no repeat. A cantSplit row should move whole, and one taller than a page should still break.